While the token game is being played, every firing that records an undo step serialises the whole net again: name, description, sizes and every place, transition and arc. Only token counts can change during modelling, because the window blocks edits. On large nets a long run of firings therefore spends most of its time re-encoding data that has not changed. Taking undo snapshots during modelling should cost little more than writing the token counts. The bytes produced must be identical to a full save, so that undo restores exactly the same document as before.

Today TakeSnapshot always builds a fresh TNetMemoryStream. It writes NetName, Description and the net sizes, then calls WriteElements, which walks places, transitions and arcs and builds a hash index so arcs can name their ends. During modelling that is almost all wasted work. Each place's record ends with its token count, so once one full snapshot exists, every later one is that byte array with the counts overwritten. My plan is to cache the first modelling snapshot together with the byte offset of each place's count. Later calls copy the bytes and patch each count with qToLittleEndian; that encoding still needs a check against what SaveToStream writes for Tokens. The offsets come from a variant of WriteElements that records stream.Position() minus the size of a qint32 after each place is saved.

I don't want to trust only the promise that edits are blocked. The cache is validated before every reuse. It stores the name, description, the six size values, the data pointers of the three element lists and their sizes, and a reuse happens only when all of them still match. Any structural change then falls back to a full write and a rebuilt cache. Outside modelling the cache is dropped, and StartModelling and EndModelling reset it as well, so a stale cache cannot outlive a session. The cache is mutable because TakeSnapshot is const. The other costly step per firing is the linear IndexOf walk in RecordFiring. I'm giving that a hash of transition positions that is checked on lookup and rebuilt when the check fails.

For the test, comparing the marking is too weak. snapshotsWhileModelling should save the document before modelling, fire transitions, undo back, and require SaveToBytes to match byte for byte, with the snapshot count unchanged.